When starting a new game, the player's name is taken as typed. A pasted control or Unicode format character, such as a bidi override or a zero-width space, ends up in saved games and best scores. Those then read badly or turn the line around. Such characters should be dropped from the name before it is kept.

Today bouton_sortie_Click checks only that the trimmed text of boîte_nom_joueur is not empty. It then stores texte::Left of that raw text, up to kLongueurNomJoueur, in c.Joueur. Nothing filters out tabs, line breaks, C1 controls or format characters like U+202E. The name is written into saved games and best scores, so one pasted invisible character makes them unreadable. The text library now has a single rule, EstContrôle, that is also used when reading store titles. It has a SansCaractèresDeContrôle that removes what that rule refuses. I clean the name with it instead of refusing the input, because the player just typed it and keeping the visible part is kinder.

Order matters here. I clean first, then check for blank, then truncate. That way a name made only of invisible characters gets the empty-name message. It also keeps the truncation from counting characters that are about to vanish. The library tests already pin down which characters are refused and which are kept.